If a replace run's undo journal cannot be created, the run currently goes ahead and writes files that can never be undone. The user should be asked before anything is written. Interrupted runs that were kept for later undo should also be mentioned again after each run, so they are not forgotten.

In startRun I create the ReplaceRun, set tally.expected for a Replace run, and lock the lists. Nothing checks whether a journal can be made before the first write. I want a check right after the run is constructed, for Replace runs only, since a preview writes nothing. prepareUndo does the work: it calls prepareJournal, reports what recovery of earlier interrupted runs fixed, and asks the user only if the journal was wanted and could not be made. If the user declines, I delete the run, emit stateChangedSignals(51), re-enable replace, and return before the lists are locked. That early return matters, because anything set up before it would have to be undone.

In showRunProgress the final state text stays as it is. After it I add a count of interrupted runs still kept, read from current->recovery().interruptedRuns, and only when that count is positive. This is why the test helper now checks startsWith instead of equality. Tests should pin down two things. First, declining the question writes nothing. Second, a killed run that the user answered "later" for is named in the next run's state text.